A project's names are typed in the text group of one instrument, or kept from a file in their original text. They should never be garbled when the project goes to an instrument that uses a different text group. Saving to a slot, or saving as a new project, should refuse the project when a name holds characters the instrument's group cannot store. The refusal should list those characters and come before anything is written. Names that read the same in both groups should keep their bytes. A name kept from a file should be sent converted into the instrument's group.

Today a project's name and branch names are fixed-size byte fields converted by a text group. The instrument says which group it uses in its configuration block. A name made under group 0, such as "Čistírna", does not read the same under group 11. Sending the stored bytes as they are would probably put wrong characters on the instrument without any warning. A related file test notes that a character with no entry in the group goes out as its low 8 bits. That fallback is acceptable for reading a file, but not for writing into the instrument's memory.

The fix is to check the names against the instrument's group before the transfer starts. Both WriteProjectToSlot and WriteProjectAs need to do this, so a check placed after the save-as dialog or inside one command would not be enough. If any name fails, the write stops and the caller's refused callback receives the text that UnheldNamesText builds from the characters involved. That text also goes out as the status. I prefer refusing to converting lossily, because a user who sees "Č í" listed can rename the branch. A silently substituted letter would only be found later on the instrument. The window's save-as dialog shows its own message, titled "Error" and listing only the typed name's characters, before its own dialog is confirmed.

Several cases need care. A refusal must leave the instrument's memory untouched, issue no CmdWriteEeprom request, and leave the project's bytes and its recorded text group as they were. Only then can the user fix the name and try again. Names whose characters exist in both groups keep their bytes. In the test the "Boiler" header's first 16 bytes stay the same on the instrument. A branch name kept as a file's text, like "Котельня", is stored under group 0 only as low bytes. When it is written, it has to be re-encoded from the kept text into group 11 rather than copied. After a successful write, the project's text group becomes the instrument's. The stored name then still reads back as the Cyrillic text it was.

The write path therefore needs the project's text group and the kept file texts, which probably live in a project-names module, and the check and conversion happen on a copy. The project in memory changes only once the write succeeds. Callers that show messages need to pass the refused callback through.

The test sets the instrument to group 11 and the project to group 0. It first tries both commands with a Czech branch name and expects two identical refusals, no write request, and an unchanged EEPROM, project and group. It then keeps a Cyrillic name from a file and writes to slot 1. It expects no further refusal, an unchanged header name, and the branch name readable in group 11 at its offset. It also expects the slot to match the expected image, the group to become 11, and the name to read back the same.